Queries that select object-typed columns (objects, collections, XMLType or REFs), including a plain SELECT *, currently fail. They cannot be defined as text, because the server answers ORA-00932, and they cannot be left undefined either, because that gives ORA-24374. Such queries should still run, with each of these columns showing its type name in place of its value.

Right now the `Rules` table in `columnDefineFor` has no entry for SQLT_NTY or SQLT_REF. They fall through to the default, which asks for the server's text, and the server rejects that. I don't want to pull in the object cache. So I'm adding a table entry for each of the two types that keeps them as their own define type, uses Width::Fixed with zero bytes and typecode::Object, and has no static marker. The marker can't be fixed because it depends on the type name, which `describe` reads. I'm also setting a new `objectKind` flag in `ColumnDefine` whenever the define type is NTY or REF.

The caller does the rest. OciResult copies `objectKind` onto the column. It throws once describe finds any such column. OciConnection then re-runs the query with a marker like "#XMLTYPE#" or "#REF EMP_T#" selected in place of each object column. NULLs still come back as NULL. If the column names are duplicated or quoted, no rewrite is possible and the query is refused. The test should pin down the markers, the NULL rows, and that refusal.